When the ККТ takes too long to answer the OFD connection check, the user should get a clear "Ошибка связи с ККТ" error instead of an indefinite or unclear wait. The allowed wait should be the page's OFD timeout added to the usual connection timeout.

The OFD connection check on the config page sends the check through the register and then waits for its answer. I need to confirm how long that wait is now; probably it is either the usual connection timeout alone or the page's OFD timeout alone. Neither fits, because the register itself spends up to the OFD timeout reaching the OFD before it replies. The wait should be the sum of the two. Any answer later than that should count as a lost connection and be reported through the normal dialog path with the communication error code.

The test sets the connection timeout setting to 1 before building the form, because the form probably reads it when it is created. It reads the OFD parameters, sets the page's timeout spin to 0 so only the usual timeout applies, and injects a 1500 ms answer delay. It resets the fault right after the click. The test requires exactly one message, and its text must start with "Ошибка связи с ККТ" followed by a blank line and "(-1) ". A zero page timeout is the edge case: it must not shrink the wait below the usual one.